Several of our GUI and engine tests carry their own private copies of the same plumbing. Each has its own helpers for writing files, and each builds its own emulated drive description. Each runs a blocking SDK call on a worker thread while spinning an event loop, and each looks up xorriso, runs it and walks the extracted tree. These copies have already drifted apart in small ways: error handling on writes, directory markers, and how a missing tool is handled. The continued-session test for the main window should use the shared test helpers instead, so behaviour is consistent and fixes land in one place.

The continued-session test for the main window defines its own file helpers, Write and Read. Write creates parent folders and dies with qFatal on a short write. WaitForJobEnd polls every 20 ms against a QDeadlineTimer of kRunLimitMs. Drives builds a Drive by hand with letter, product and medium type and calls useDescription, failing fatally on error. The import test hand-rolls everything else: a QThread plus QEventLoop around CreateImage, a QStandardPaths lookup of xorriso with a QSKIP, a QProcess call with the -osirrox/-load sbsector/-extract arguments, and a QDirIterator walk that resets permissions and records folders as "<dir>".

The editor test and the sector-level session test have nearly identical copies: an OnWorker or onWorker template, the same xorriso invocation, and the same directory walk. A shared support layer (qmtest) is now available with drive, event-loop, file, image and tool helpers, so the duplication has no reason to remain. The drift is real. One local Write here checks the written size, while the variant in another test ignores it.

I switch this file to `using namespace qmtest` and replace Write with WriteFile, and the drive setup with MakeDrive plus UseDrives. MakeDrive takes the letter, the medium type, -1, true, "QMEMU" and "Writer". I read the true as the writer flag; the other test sets writer explicitly, while this file's old Drive left it alone. That difference needs a look, since it could change which drives the main window offers. The explicit mkpath of the folder also goes away, on the assumption that UseDrives creates the parent path. I should confirm that.

WaitForJobEnd becomes QTest::qWaitFor with the same predicate and kRunLimitMs. That is built into QtTest and shorter than a hand loop; only the polling interval changes. The thread-plus-loop becomes RunOnWorker. The xorriso skip becomes QM_REQUIRE_TOOLS("xorriso"), which keeps the skip at the start of the test, before any burning. The process call and tree walk become ExtractImage with ImageReader::Xorriso and the session start sector, reporting through an error string via QVERIFY2. Then comes TreeContents with folders enabled. That helper marks directories with a trailing slash and empty content rather than "<dir>". The expected map changes to match, for example "Papers/" and "extra/", and nothing else in the comparison changes. One edge case matters here: the old loop reset owner permissions before reading, because xorriso may extract read-only files or folders. TreeContents or ExtractImage must keep doing that, or QTemporaryDir cleanup and the reads could fail. I should check that.

In the session test that still uses a "\DIR" tree with kDir, the new representation has to be mapped back. Trailing-slash keys are chopped and turned into kDir, and the volume label is parsed from the text that ExtractImage hands back. The old loop also passed QDir::Hidden. Whether TreeContents includes hidden entries is worth confirming so that tree keeps its meaning. The header set shrinks in all three files: QDirIterator, QEventLoop, QProcess, QStandardPaths and QThread are no longer needed here.

The tests should still pin the same facts. The second session holds the renamed Papers tree, the replaced keep.txt and Photos contents, and the new files and folder. The command-line "-M" path still burns without messages. Behaviour should be unchanged apart from the folder marker format, so the data-driven cases over type, sessions and multiLabel must pass as before.